The list of methods the tool reports as offered only includes methods reached through menus. Methods that a host puts beside its menus are missing, which makes the list incomplete. These are the methods with a human-readable label, meaning words rather than an action's name. They should also be listed, once each, but abort methods should never appear.

Right now offered_methods walks every menu item in the host, and for each menu entry that references a method, it adds that method's name once. Method items that no menu references never get collected. A host still shows procedures that carry a person-facing label next to its menus, so the function under-reports what a user can actually start.

I'll add a second pass over all items of kind kMethod. For each one I ask compute_method for its label_ and default to empty when there is none. A label containing a space means words for a person. A single token is an action's name, so that method is skipped. Anything whose name starts with "abort_" is excluded. The same de-duplication against names keeps menu-reached methods from appearing twice, and menu order stays first. The space check is a heuristic. A one-word human label would be missed, and I accept that. A test should pin down three things. A labelled, unmenued method appears. An abort_ method with a worded label does not. A method in both a menu and the host list appears once.